The reading thread copies the window's statement templates into its own queries. The per-box templates only join the window as the box steps are built, so some may be missing when the thread asks. Today the only way to fetch a template throws std::invalid_argument for an unknown name. The thread needs a way to ask whether a template exists, so it copies only the ones that are present and does not fail on the rest.

The window link interface has a pure virtual statementText(queryName). It returns the template text and throws std::invalid_argument naming the query when the name is unknown. Nothing on the interface answers "is this template here?" without a throw. So a caller that only wants the templates that exist would have to wrap every lookup in its own try/catch. The per-box templates arrive gradually, which probably makes this a common case for the reading thread.

I'm adding a virtual hasStatement with a default body. It calls statementText and turns the documented invalid_argument into false. I make it non-pure so the existing implementers, such as the test window, keep compiling unchanged. Any of them can still override it with a cheaper lookup. The default catches only invalid_argument, so any other exception still propagates, which keeps real failures visible. This needs the <stdexcept> include. Where the thread copies templates probably still needs updating to check this first. A test should pin down that a known name gives true and an unknown name gives false without throwing.